The array and vector containers each carry their own copy of the for-each reset and step code, and the two copies differ only in the state type. Any fix to one has to be repeated in the other. I want a single shared enumeration path for both, with for-each behaving exactly as it does now.

Today the array and vector files each define a local enumReset and enumStep, and they register them in their AccessorBindings. Reset sets enumPosition to 0 when nativeAs finds the state. Step gets the state through idleContainerOf and returns 0 once enumPosition reaches words.count. Otherwise it returns slotAddress of the current position and then advances the position. The two copies are the same except for ArrayState versus VectorState. The shared header already holds templated helpers for the containers that keep their elements in words with a count (stack, queue, deque), so I am adding templates parameterised on the state type beside them. The header comment names array and vector as the users.

Both containers depend on T having enumPosition and words with count and slotAddress. One template instantiation per container keeps the accessor function pointer signature unchanged. I am not routing this through a shared base class or a runtime switch on the type. Each container file drops its local pair and registers the instantiations instead. Semantics must not shift. A null state on reset is a no-op. Step returns 0 when idleContainerOf yields null, for example when the container is busy. A test should iterate both an empty and a populated array and vector and check the element order and the end at count. It should also check that a reset in the middle of iteration starts over from the first element.